The node base class's public interface names the DDS library's participant type directly, so its header must forward-declare the library's namespace and every user of the base class is tied to that library. The participant should be an opaque quor-owned type outside the DDS node, and the exported interface should otherwise stay the same.

Today NodeHandleBase::participant() returns an eprosima::fastrtps::Participant*, and setDiscoverytParticipant takes one. The atomic participant_ member holds that same type. The base header forward-declares eprosima::fastrtps::Participant only to support these three. I want the library type kept inside the DDS node. So the base header declares an incomplete quor::ParticipantHandle, and all three switch to ParticipantHandle*. In this file that means changing the two signatures of the base stubs. Their behaviour stays the same: the getter loads the atomic, and the setter returns false. The conversions back and forth live in a DDS-only header, quor/node/dds/participant_handle.h. Other code could cast pointers ad hoc, but one central conversion keeps the cast in a single place.

Other code must change with this. NodeHandle::setDiscoverytParticipant converts the handle with libraryParticipant and keeps returning false on null. initNode stores participantHandle(participant). Every other caller of participant() still needs a look, because each one must convert the handle before using it. The setter's misspelled name has to stay, since it is exported. A test should pin down three things. The base stubs return null or false. The DDS node keeps returning false for a null handle. A handle stored and then read back through participant() converts to the same library participant.